The test that checks a box's answer lands only on the unit it was asked about covers USB cases today. Those cases are a cable pulled, the same unit plugged back, and another unit plugged in while the box shows. Two other ways a link can appear while a box is open are not covered. One is the start-up connect firing. The other is the WiFi link dropping and finding a unit again at the module's address, either the same unit or a different one. A reset or clear answered in the box must not reach a unit it was never asked about. These paths need the same guarantee, pinned by the test.

The parameterised test pairs each Box with a During event that happens while the box's nested event loop runs. The box kinds are the disconnect notice, "File Data Error!" at connect or after a refused recall, and the lock dialog's reset. The During events today are Nothing, CablePulled, SameUnitBack and OtherUnit. Afterwards the test works out the expected open unit and checks five things: the count of "File Data Error!" boxes, IsConnected, the HID path, the path lock, and each unit's bytes. Finally it pulls the open unit's cable to check that its own removal still closes the link. Every link in the test is USB. The A unit is connected through ConnectUsb, and the net socket is pointed at a dead target.

The link session is being changed. OnAutoConnectUsb now holds while a box shows and re-runs once the box is answered. There is also a relink path over WiFi and a guard in OnSelectUsbDevice. The fixture gains PlugInUnseen, FireStartUpConnect, ConnectAOverWifi and DropWifi, which can optionally bring `other` up at the module's port, along with aAtDrop. I want this test to exercise those paths and not rely only on the dialog-focused test. So I am adding three During values: StartUpConnect, WifiBackSameUnit and WifiBackOtherUnit.

For StartUpConnect I pull A and plug B in unseen, since only the start-up timer should find it. I mark it plugged and fire the timer. The connect must not run while the box shows, so I expect IsConnected to be false right there. After the answer, the held connect runs and B ends up open. For the WiFi cases, A has to be connected over WiFi from the start. I therefore add an OverWifi() helper and route PlugInA and the lock-dialog setup through ConnectAOverWifi whenever it is true. The "before" snapshot for A then becomes aAtDrop, because A's bytes are frozen at the moment its connection ends and not at a pull.

The expected unit maps WifiBackSameUnit to A and maps StartUpConnect and WifiBackOtherUnit to B. WifiBackSameUnit counts as a replug, so when the box is a file-data error, two "File Data Error!" boxes appear and A's data is judged anew and reset. The link checks need splitting. A USB-open flag is true only when a unit is open and the link is not WiFi. The HID path and path lock follow that flag. I also check g_nConnectType: 1 for USB, 2 for WiFi and 0 for none. The final own-removal check only makes sense for USB, so it becomes conditional on that flag. For the units that no longer answer, I keep A's bytes unchanged with a more general message, because "unplugged" is wrong for a dropped WiFi peer.

The disconnect notice needs a USB link to have dropped, so pairing it with a WiFi case gives no link to speak of. The notice plus WifiBack* combinations are excluded alongside the existing notice plus CablePulled exclusion. Notice plus StartUpConnect stays in: the notice comes up when A's cable is pulled, and B is found afterwards.

The test should pin down four things. The start-up connect does not open anything while a box is up. A reset or clear answered in the box never touches B or a re-found A beyond a fresh judgement of its data. The connect type and USB lock match the link actually open. And B's bytes are untouched in every case.